Two test programs each carry their own copy of the code that loads the zetexp plug-in module the way the host does and makes new exporters from its class 0. The copies have already drifted in small ways. I want one shared piece of test-fixture code that both programs use, so that loading behaves the same everywhere and a fix only has to be made once.

Today this file defines a Plugin class that loads zetexp.dle from ProgramFolder() with LoadLibraryA and looks up LibClassDesc through GetProcAddress. It frees the module on destruction, is non-copyable, and offers NewExporter, which returns a SceneExport from class 0 or null. The other test program has a LoadedPlugin that does the same against ZETEXP_MODULE_PATH. The two differ only in how they write the null paths: one returns early on a missing descriptor, the other uses a ternary. That is duplication, not a difference in behaviour. I'm moving the body into a shared fixtures::LoadedPlugin in loaded_plugin.h that takes the module path as a constructor argument. Each program keeps its local name as a thin subclass passing its own path, so call sites of Plugin and LoadedPlugin, NewExporter and probably the module and classDesc members need no edits. That needs a check once the shared header exists.

The shared version has to keep the cases both copies handle. A failed load or a missing export must give a null exporter rather than a crash. Unloading must happen only when the load succeeded. Copying must stay forbidden so the library is never freed twice. Tests should pin down that a good path yields a non-null exporter and a bad path yields null.